The editors' random-script tests only ever start from ordinary documents, so nothing runs random keys against a cell that is already holding the maximum number of elements. I want a share of the seeds to begin from such a crowded document, with the cursor on that cell. Behaviour at that bound then gets exercised alongside the everyday scripts.

Right now the shared random-script header gives each kind's tests a check against empty texts and a document-check callback. Every seed starts its script from whatever document the test builds. The state-machine and sequence helpers are gaining lists of crowded documents, each with one cell at ModelElementCells::MAX_IN_CELL. The random scripts need a way to pick one of those per seed, and that choice should be deterministic so a failing seed replays the same start.

I declare a small selector beside the other shared helpers, along with the constant CROWDED_SEED_EVERY set to 10. When seed modulo 10 equals 9, the seed is crowded. That seed gets the document at (seed / 10) modulo the list size, so successive crowded seeds walk through the list. Any other seed, or an empty list, gets null. I keep it a pointer into the caller's vector rather than a copy. Each kind's random test still needs wiring to call it and put the cursor on the crowded cell. A test should pin down that only one seed in ten gets a document, that an empty list always gives null, and that the index wraps around the list.